Averaging periods over a 16-bit PCM recording is slower than it should be, because every sample is converted to double before it is summed, and that conversion is the costliest step of the read. I want 16-bit recordings read and summed faster. The averages must stay bit-for-bit identical to the current results, including at period counts where a 32-bit integer sum would overflow.

Right now the recording class has a single read path. It seeks to the start frame, fills a block of doubles with sf_readf_double, and hands each block to a consumer. The block size is fixed at 1 << 17 doubles, about one MiB. For 16-bit files, libsndfile's conversion to double dominates the cost. I plan to add a second path that reads raw shorts with sf_readf_short, plus an is_pcm16 flag that open sets from the format submask. The seek, missing-frame reporting and block loop then become one templated read_blocks, so the two readers cannot drift apart. Because of the templating, I define the block size in bytes rather than samples, and I allocate each buffer lazily on first use, since a run reads only one kind.

The averaging side sums shorts into int32 and scales by 2^-15 at the end. Every partial sum is an integer times 2^-15 and stays well within what a double represents exactly, so the result matches the double sums to the last bit. An int32 sum can still overflow once enough periods of -32768 accumulate, so that case needs handling. A test should compare against summed x/32768 on random noise and cover 65536 and 65537 periods at full negative scale.